The live preview repaints the whole scene up to 15 times a second. Each repaint costs GUI-thread scaling and a frame copy on the grabber thread, and that rate is more than a preview needs. The preview should repaint less often, at most 10 times a second, while still following the recorded frame rate when that is lower.

The scene repaint rate is the smaller of the recorded frame rate ("SettingWidget/fps") and kMaxRepaintRate, which is 15 now. A 1080p repaint costs about a millisecond of scaling on the GUI thread plus a frame copy on the grabber thread, and the mixer asks for repaints up to 50 times a second. A preview only has to follow the screen, so I lower the cap to 10. This changes one constant. Changing how the interval is derived or throttled is not needed. I also soften the comment so it no longer promises smooth following. The header comment on update_scence states the 15-per-second figure and must now say 10.

In the tests, the rate cases move from 66 ms to 100 ms for 30 fps, missing fps, zero fps and non-numeric fps. I add 8 fps (125 ms) and keep 10 fps as the boundary where the cap and the frame rate meet. The preview-switch test waits only a fixed 50 ms. With a longer interval, a held-back request may not be served in that time, so the wait should be based on repaintIntervalMs().